The main window code now has to create objects and rename them from outside the object primitives. Today the only public way to create an instance always runs the class's onCreate handler, as `new` does. Nothing public lets other code rename an object. Window code needs to create objects the way `.new` does, with no onCreate handler run. It also needs to rename an object in its container and get the same errors the primitives give.

Right now createObject always calls createInstance with onCreate set to true, so every caller gets `new` semantics. Callers that need `.new` behaviour have no way to ask for it. The renaming logic lives in a file-local renameObject. It is used by applyPair when an initialisation pair sets the name. It throws erEmptyObjName for an empty name and interns the text in nameCodes. The new window layer, which registers window classes and creates the main window under a LockedScope, probably needs both creation without onCreate and renaming. I don't want it to rebuild the rules for empty or taken names.

I'll give createObject an onCreate parameter that defaults to true in the header. Existing callers then keep `new` behaviour, and the flag goes straight through to createInstance. For renaming, the name renameObject is the one I want to publish. So I'll rename the internal helper to renameInPlace, point applyPair at it, and add a thin exported renameObject that forwards to it. That way there is one implementation and the two paths cannot drift apart. The header comment says a name already taken in the container gives erInvalidObjName, and that check still needs confirming inside the helper. Tests should check three things. A plain createObject call still runs onCreate. Passing false skips it. renameObject rejects an empty name with erEmptyObjName and a taken name with erInvalidObjName, the same as renaming through an initialisation list.